The "Pins & Ports" button in the generic device configuration dialog only lists a device's ports for serial interfaces. Other I/O devices open the same dialog, but the button has nothing to show. Every device's generic dialog should list that device's own ports.

Today `TIOInterface::getKonfigData` writes the device's settings to the stream and fills `BaseAddressValue` and `BaseAddressText`. It never hands the device's ports to the dialog. The only code that calls `SetPinPorts(PinEditPorts())` is the `TSerialInterface` override, so the button works only there. Adding the same call to each device class would repeat that gap for every new device. The shared `getKonfigData` is the natural place, since every device goes through it and `PinEditPorts()` belongs to the device anyway. I need the `PropertyDialog` include for that.

`KonfigDialog` may be null, and `Generic()` probably returns null for devices with their own dialog form, so I guard both. The serial override's own call then becomes redundant, and I drop it. I still need to check that the serial override reaches the base `getKonfigData` before its early return. If it doesn't, serial devices would lose their ports. A test should confirm that a non-serial device's generic dialog receives its `PinEditPorts()`, and that serial devices still do.